Every window carries an invisible sound control that is driven by a string of command words (Close, set the file, set the device type to Waveaudio, Open, Play) just to play or stop a .wav. The load and unload steps are pure virtual overrides whose unload bodies also have to call back into `Unload()`. This is awkward to read and easy to get wrong. Each window should instead own a plain sound channel that can play a file, cutting off what was playing, and stop. Windows should learn of their load and unload through notifications, and unloading should be called as `unload()`.

Today `Form` builds an `MMControl` named "MMControl1" in its constructor and exposes it through `mmControl()`. `playSound` emulates a media device by issuing Close, setting the file name and the Waveaudio device type, then Open and Play. `stopSound` issues Close. Loading sets the flags, emits `loaded()`, then calls the pure virtual `Form_Load()`. `Unload()` calls the virtual `Form_Unload()`, and the subclasses' `Form_Unload` in turn call `Unload()` again. That inner call only returns early because of the `unloading_` guard. The command protocol and the re-entrant call are both incidental complexity.

I replace the control with an owned sound player. It is constructed from `platform.audio.create()` and `platform.userFolder` and has `play(path)` and `stop()`, so `playSound` and `stopSound` become one-liners. The virtual hooks go away. `ensureLoaded` just emits `loaded()`, and `unload()` emits a new `unloading()` signal where it used to call `Form_Unload`. I prefer signals over keeping the virtuals because the hooks are then ordinary slots that `StartScreen` and `GameBoard` connect in their constructors, and nothing has to call back into unload. `platform_` stays declared before `sound_`, so the initializer order matches the declaration order.

Elsewhere, the subclasses connect `loaded`/`unloading` to their `Form_Load`/`Form_Unload`, drop their own `Unload()` calls, and call `unload()` on the other window. Any remaining `Unload`/`mmControl` callers need renaming. One edge case: `Form_Load` now runs as a slot of `loaded()`, so its order relative to other listeners depends on connection order. Probably the constructor connects first, but I should check who else listens to `loaded()`. Tests should pin down a few things. Load fires once, whether on show or on first state access. `unloading()` fires once, before the window hides and before `unloaded()`, with no re-entry. `playSound` cuts off earlier playback. `stopSound` silences at once.